The expected jump-table contents and the helper that turns bytes read back from a simulated flash into a string are copied across several test files. Each copy must be kept identical by hand, so a correction to one can silently miss the others. The tests should share one definition.

Right now `kJumpTable` is defined separately in the update test file and in the flashtool test file. Each copy is a string of 16 `0xff` bytes followed by the same 18-byte literal. `as_string` is also written out twice: once at file scope in the update test and once inside an anonymous namespace in the sim-based test. Nothing checks that the copies match. The update test already depends on the shared test fixture header for bundle payloads and partition helpers, so that header is the natural home for both. The flashtool test would probably need to include it too.

Both definitions have to be `inline`. If the header defined a plain namespace-scope `const std::string`, every including translation unit would get its own copy. A non-inline function defined in a header would break the one-definition rule once two test files include it. The header also needs `<cstdint>` for `uint8_t`. Every local copy has to go. If the anonymous-namespace `as_string` stayed, calls to it would become ambiguous once the header is included. If a `kJumpTable` copy stayed, it would clash with the shared one. The existing jump-table and flash-readback comparisons should keep passing unchanged. That pins down that the shared bytes are exactly the ones each test used before.